If the program is closed while a library addition is still running, it hangs on exit instead of quitting. The progress dialog should instead stop the addition at its next file, keep nothing from it, and let the program finish shutting down.

`AdditionProgressDialog::run` starts a worker thread and runs a local `QEventLoop`. The worker queues `quit` on that loop when it is done, and then `run` joins the worker. If the program ends, `loop.exec()` returns early while the worker is still busy. `worker.join()` then blocks this thread, but the addition's steps wait for this thread, so both sides stall. Setting `cancel_` and joining right away would not fix it, because the worker still needs this thread to answer its pending requests.

So the worker sets an atomic `finished` flag before it queues the quit. After the loop returns, `run` sets `cancel_` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until that flag is set. I use this instead of running the loop again, which probably returns at once while the application is exiting. Waiting for events avoids a busy spin, since the worker's queued quit wakes it. On a normal finish, `finished` is already true and nothing changes. A test should quit during an addition and check that `run` returns and the library keeps nothing from it.